This test file defines its own fake main window, recording mouse pointers, menu refreshes, wait texts and busy changes and running meter operations through a real runner. Other UI tests, such as the new calibration protocol window tests, need the same fake. Keeping a private copy in each test file means copies drift apart whenever the main window interface changes. There should be one shared fake main window that all UI tests use.

Right now the anonymous namespace holds FakeFrame, a MainFrame subclass. It returns its own QWidget as the frame window. It records SetMousePointer values, RefreshMenus flags, the texts given to RunMeterOperation and SetBusy changes. RunMeterOperation passes to a MeterOperationRunner built from Services, and MeterOperationRunning reports that runner's state. The status bar setters do nothing, and ToolbarIsChecked always returns true. The new calibration protocol windows take a MainFrame& too, so their tests need this fake as well. Copying it again would mean every override has to be updated in several places.

I'm moving it into the shared test support folder as test::StandInFrame, in support/StandInFrame.h next to TestEnvironment. The shared class must keep the same public members (window, runner, pointers, refreshes, waitTexts, busyChanges) and behave the same way. Here I'll keep the local name with a using alias rather than renaming every use, so the tests below stay as they are. The existing tests should pass unchanged, which shows the fake moved without any change in what it does.